Schools want to put the finished timetables on their website so students and teachers can check them on a phone, and add lessons to phone calendars. Today the File menu only prints, exports PDF, or exports Excel. Add a File menu command, 发布网页..., that writes the class and teacher timetables as web pages plus calendar (.ics) files into a folder the user picks.

The main frame's CreateActions registers each File command through AddCommand. Some get a status prompt. CreateMenus then adds the print, preview, PDF, Excel and print-setup actions to the File menu in a fixed loop. There is no way to produce anything browsable or calendar-friendly. I am adding a PublishSite command id next to ExportExcel in the command enum. I register it with AddCommand, using the label 发布网页... and a prompt saying it writes phone-readable web pages and .ics calendar files. Its handler, OnPublishSite, follows the OnExportExcel pattern.

In the menu loop I put the new command right after ExportExcel and before FilePrintSetup, so it sits with the other outputs. It needs a folder, not a file, so the header gets its own publishChooser with a SetPublishChooser setter. By default that opens a folder dialog that can also create a new folder. An empty result cancels. Tests should swap in a chooser that returns a temporary folder and check the pages and .ics files appear there. They should also check that an empty choice writes nothing. Finally, they should check that the action shows up in the File menu in the expected position.